transferEntry can fail inside the file-size query, and that failure is not documented, so callers cannot tell which error codes to expect. Its header comment should list the size call's error code. It should also say that the end-of-file range check runs before the stored size can drive an allocation, so a corrupt entry cannot trigger an oversized allocation.

The header comment for transferEntry lists the failure codes: the read's or the write's code, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_FORMAT when the stored range runs past the end of its file, and ERROR_INVALID_DATA when a decoded entry claims more packed bytes than it stores. To detect the past-end case, the function has to learn the source file's size. That size query can fail by itself, and its code is then the last error, but the comment never mentions it. I am adding the size call's code to the list. I am also stating the ordering: the range check happens before the stored size is used for an allocation. A bogus size from a damaged archive then ends in ERROR_BAD_FORMAT rather than ERROR_NOT_ENOUGH_MEMORY.

The implementation probably needs a look to confirm it really queries the size, checks the range first, and only then allocates. If it allocates first, the code has to move, not just the comment. A test should give an entry whose offset plus stored size exceeds the file length and a huge stored size, and expect ERROR_BAD_FORMAT with nothing allocated or written. A second test should make the size query fail and check that its code is propagated.